Masked DIB images returned by dibToImage come out as plain ARGB32, which Qt has to convert on every draw. That slows down repeated blits of sprites and cursors. The masked result should be in the pixel format Qt draws fastest, with the mask semantics unchanged.

Today dibToImage in platform::qt turns an 8- or 24-bit DIB into an RGB32 QImage. With an 8-bit mask of the same size, it returns ARGB32 in which every pixel whose mask byte is not 0 is fully transparent. Drawn over a background, this reproduces the AND/OR blit through the mask. The drawback is that Qt's raster painter probably converts plain ARGB32 to premultiplied form internally each time it paints, so masked images pay that cost on every draw.

Since alpha is only ever 0 or 255, premultiplying changes nothing visible. Opaque pixels keep their RGB, and transparent ones should have RGB zeroed, which matters for correctness in the premultiplied format. So I will build the masked image directly as ARGB32_Premultiplied and write 0 for the whole masked pixel rather than just clearing alpha. The header comment needs to say this. Callers that check format() or read pixels back need a look. A test should check that the format is premultiplied, that masked pixels are qRgba(0,0,0,0), that unmasked pixels are opaque with their original colour, and that the no-mask path still yields RGB32.